The new scanner and parser unit tests are not formatted the way the rest of the project's C++ is. Range-based for loops put a space before the colon. Switch cases put the return on the same line as the case label. Short expressions and initializer lists are wrapped early. A trailing comment uses two spaces before it. This drifts from the project's formatter style, so running the formatter over the tree would produce noise. I want these test sources brought in line with that style, with no change in what the tests check.

The scanner test file has a helper that turns a token code into a readable string. It is one switch statement, with each case written as a one-liner such as `case token::PAR_OPEN: return "(";`. The default branch builds a symbol name through `ltlyy::parser::symbol_name` and splits the concatenation with `*v.str` across two lines. The `check` helper uses `for (const scan_case& c : cases)` and the span test loop uses `for (const case_& c : cases)`, both with a space before the colon. One expected token list for `U[x<=5.5]` is wrapped onto a second line. A comment in `case_` has two spaces before `//`. None of this is wrong behaviour; it is just not what the formatter produces.

The goal is for the files to match the formatter output exactly, so a later formatting pass is a no-op. Going by the sibling test files, which change in the same way, the style wants no space before the colon in range-for. Long lines may run further before wrapping: the `U[x<=5.5]` list and the `symbol_name(kind) + ":" + *v.str` expression both fit on one line now. A trailing comment takes a single space. Case labels get their body on the next line, indented, rather than sharing the label's line. I apply exactly that rather than hand-choosing a layout. Keeping the compact one-line cases would look tidier, but it would differ from the formatter and come back on the next run.

Other files need the same treatment. The comment-removal tests and the parse-error formatting tests have the same `for (... c : ...)` spacing and early wraps. In the error test a multi-line string literal argument to `EXPECT_EQ` gets aligned after `os.str(),`. Those belong in the same sweep so the test directory is consistent. Other test sources may need a look too.

The edge cases are in what must not change. Every string literal and expected-token list has to stay byte-identical, including escaped quotes like `"\"p\""` and `"\r\n"` sequences. Adjacent string literals must still concatenate to the same text. Joining the `U[x<=5.5]` list onto one line must not drop or reorder `ap:.5` or `#93`. In the switch, each case still returns the same string, and the default still computes `kind` from `code - token::OP_TU_LEQ + symbol_kind::S_OP_TU_LEQ`.

No code outside formatting changes, so no new test is needed. The existing suites are the check. The scanner cases and span cases must still compile and pass unchanged, and so must the comment-removal, line-splitting, universal/existential and parse-error cases. Running the formatter again over these files afterwards should produce no edits, and that is the real thing to confirm.

I also want the diff in behaviour to be zero across build modes. Since only whitespace and line breaks move, the compiled output should be the same. The main risk is a hand slip while reflowing a literal, so I compare the test output before and after rather than trusting the edit.